In the subgroup list, when two groups share a subgroup code (say PGA/01 and PGB/01), choosing "Düzenle" on PGB's row can open the card with the other group's name and special flag. Saving may then touch the wrong row, and afterwards the list jumps to the first matching code instead of the row that was edited. Editing must show, save and return to exactly that group's row.

Right now yenileVeGit reopens the list, fetches every row and moves to the first row whose m_anahtar column loosely equals the value it is given. For subgroups the key is ALT_GRUP_KODU, which is unique only within its group, so after editing PGB/01 the cursor lands on PGA/01. The card has the same blind spot: AltGrupKarti loads GRUP_ADI and OZEL_GRUP by ALT_GRUP_KODU alone, and the save call does not pass the original group either. I'll filter the card's load on GRUP_KODU as well and pass the original group through to AltGrupKaydet. That save function probably needs a look so it keys its update on that group.

Rather than writing a subgroup-only variant of yenileVeGit, I'll give it an optional map of additional field values, empty by default so existing callers keep their behaviour. It still matches the key first. Among the matching rows it prefers one whose listed fields also match, comparing with the same loose gevsek test, and otherwise it falls back to the first key match. That fallback covers the case where the group itself was changed on the card. The test should set up two groups with the same code, edit the second group's row, and then check four things: the card shows that row's own name and flag, no message is shown, only that row is updated, and the cursor stays on GRUP_KODU PGB.